When two restores run within the same second, the safety copy name built from the timestamp (to the second) is the same both times. The second copy then meets the first one's file. Each restore should keep its own safety copy, with a distinct name, so no earlier copy is lost or collides.

Today safetyCopyPath builds the name from the database file's directory, its completeBaseName, "-before-restore-", and now formatted as yyyyMMdd-HHmmss, then the original suffix. The resolution is one second, so a second restore in that same second yields the identical path and collides with the first copy. The server path in restoreServerDatabase has the same pattern with a .khbak suffix and the same weakness. I'd rather keep the readable timestamp name than add milliseconds. I'll probe the disk instead: if the plain name exists, try stem plus "-2", then "-3", and so on until QFileInfo::exists says no. Both places get the same loop, and the header comment on safetyCopyPath should mention the numbered suffixes.

The function now reads the file system, so it is no longer a pure name builder. Callers or tests that relied on that need a look. A test should fix now, create the plain name, and expect "-2". With that one also present, it should expect "-3". With nothing there, it should still get the unnumbered name.